When our process calls out over the bus, any reply carrying the right serial is taken as the answer, whoever sent it. Another connection can therefore end a waiting call with a reply the callee never gave. A reply should count only when it comes from the connection that was called, or is an error from the bus daemon answering for it. Calls should also be able to give up at a deadline, waits should not nest without limit, and messages too large for the bus daemon should be refused before sending rather than getting our connection dropped.

Today call() leaves reply matching to sd-bus. It registers the only sd-bus reply callback we have, fileReply, which stores the reply into a PendingReply and marks it done. sd-bus picks the reply for a pending call by its reply serial alone. It never checks who sent it, so a message from any peer that guesses or observes the serial finishes our call. Everything else already reaches us through drain() and the incoming handler. The broker's NameOwnerChanged watch is an sd_bus_add_match whose callback declines the message, which then arrives through the incoming handler as well.

I want to match replies myself. drain() already takes every message out of sd-bus, so handOn() can sort them. A method return or error goes to takeReply(), which looks up the serial in an m_pending hash of PendingCall entries. It accepts the reply only when the sender equals the recorded replier, or when the sender is DaemonName and the message is an error. Anything else is dropped and logged at debug level. That check needs the replier to be known before sending. So call() accepts only unique destinations or the daemon itself, and ownerOf() resolves a well-known name, optionally starting it through activation. I prefer this to keeping sd-bus's async slots and re-checking the sender in fileReply. A forged reply would still consume sd-bus's slot and leave the real one with nowhere to go. Owning the table also lets me state an invariant: m_pending holds exactly the live call() frames.

ownerOf(), addMatch() and unixUserOf() talk to the bus itself. The daemon never calls back into us, so these can wait without serving incoming calls. For them I add callBusQuietly(), built on newBusCall() and bounded by a fixed long timeout. Whatever arrives during a quiet wait cannot be handled yet, so it goes into m_backlog for the next drain(). Invariant 1 has to grow to cover this: after a drain, either the backlog is empty or a zero-timer drain is queued. Otherwise a pump could sleep on a socket that has nothing left while messages sit in the backlog. The unique name is fetched once at connect and cached in m_uniqueName, so uniqueName() becomes a plain accessor.

Edge cases need care. An error reply from the daemon must count, because that is how a dead or unreachable callee is reported, and invariant 3 depends on it. A return, as opposed to an error, from the daemon must not count for a call made to another connection. A reply whose serial is unknown, because its call already timed out or returned, is dropped. call() now also stops at its deadline, combining timeoutUsec with any CallDeadline in force. It raises error 28 once waits are nested Apartment::MaxNesting deep. MaxMessageBytes, 32 MiB, matches the reference daemon's limit, so an oversized message is refused locally. close() must fail every pending entry.

Outside this header, ObjectBroker switches to addMatch() and drops its sd-bus slot. It should honour NameOwnerChanged only when the sender is the daemon. Callers that address well-known names need to go through ownerOf() first, which I still need to check across the codebase. I also add checkInvariants(), active in sanitized builds, to assert the rules above after each drain.

Tests should cover the following. A third connection sends a reply with a waiting call's serial; the call keeps waiting and then gets the real reply. A daemon error for an unreachable callee ends the call. A call to a well-known name without ownerOf() is refused. The deadline expires with an error. Nesting beyond the limit yields error 28. Messages that arrive during a quiet bus call are still served afterwards, in order.